The parser rejects many data-movement and utility statements, including ATTACH, DETACH, INSTALL, LOAD, PRAGMA, VACUUM, PREPARE, UNLOAD, EXPORT DATA and Snowflake's LIST/LS/REMOVE/RM on stages. These are common in real scripts. Each should parse and round-trip under the dialects that actually have it.

The dialect feature table currently stops at the transaction and grant flags. Nothing in it tells the statement dispatcher whether a dialect has DuckDB's ATTACH form, the extension statements, or Snowflake's stage commands. Some of these heads are ordinary words elsewhere. LIST, LS, REMOVE and RM only mean stage commands in Snowflake, and INSTALL and DETACH belong to DuckDB and the generic dialect, so they can't be registered for every dialect. I'm adding three booleans to DialectFeatures: duckdb_attach, extension_statements and stage_statements. The dispatch rows check extension_statements and stage_statements through small condition functions, the same way comment_on and procedural_blocks already work.

ATTACH is found in every dialect but has two grammars. It gets a flag that chooses DuckDB's path-with-options form over SQLite's ATTACH [DATABASE] file AS name, so it is not gated. Every dialect's constant has to fill in the new fields. Generic takes extension statements without DuckDB's ATTACH, DuckDB takes both, and BigQuery takes neither. The Snowflake constant also still needs the new fields set, with stage_statements on. Tests should check that LIST parses in Snowflake but not in generic, and that both ATTACH forms round-trip.